The sample system's loaded launchd job for Sync's login-item helper (com.cloudco.SyncHelper) names no program, so nothing ties it to Sync.app. Tests cannot check that removing Sync takes that job out of launchd's user job list. They also cannot check that a journal naming the label of a still-installed application's job unloads nothing.

Right now the sample system writes three user-domain jobs to launchd's list. net.sampleco.reminder carries a PID and ProgramArguments. com.apple.sample.indexer carries a PID. com.cloudco.SyncHelper carries only its Label and OnDemand set to false. That helper's job has no job file on disk, so its program path is probably the only thing that could link the loaded job to Sync.app's login-item helper. Without that path, a run removing Sync has nothing to match the job against. I could give the job a job file instead, but that misses the case I care about: a loaded job whose only link to the application is the executable it runs.

So I am adding ProgramArguments with the full path of the helper's executable inside Sync.app/Contents/Library/LoginItems, and keeping OnDemand. The fixture elsewhere also has to create Sync.app and its helper bundle.

The tests should pin down several things. A later start removes com.cloudco.SyncHelper from the jobs list while net.sampleco.reminder stays. A planted journal that names a job file which is gone, under this label, unloads nothing while Sync is still installed. Other tests that read this list probably still pass, but they need a look.